The eval_func check hands the caller's function the raw run device from the config. Later evaluations during training and profiling get it in the framework's own form (for torch, a `torch.device`). An eval_func can therefore pass the check and fail later, or fail the check wrongly. It should get the same device in both places.

Today check_evaluation calls eval_func with the model's native_model, the split and `device=self.attr("config")[s("device")]`, which is the profiler-level Device as configured. The training loop now turns that device through the framework's native_device before handing it to the loss and metric. The profiler does the same before calling eval_metric and registered functions. So the check no longer exercises the function the way real runs do. The fix is to pass `self.attr("framework").attr("native_device")(...)` here too, so that the check and later evaluations agree.

I call the framework method directly rather than the getattr-with-None fallback that make_loop and the profiler use. The base framework defines native_device and returns the Device unchanged, so a fallback is probably unneeded here. The existing catch still wraps a failing eval_func. A conversion error would also land in it and be reported as the eval_func's fault, which I should look at. A test should register a torch eval_func that asserts it gets a `torch.device`, and check that the check accepts it.